The speed graph's hover tooltip starts with only the position on the trip (for example 0:00:25), while the clock label shows the recording's real clock time, shifted by the user's time offset. Users who compare the graph with the map or the clock label want the tooltip to show that same clock time, in the same format. Where no clock time is known, it should keep showing the trip position.

Today make_tooltip builds its first line from Units::clockText(sample.time), which is the elapsed position on the trip. The graph holds the DataPoint samples and event borders. It has no idea what wall-clock time a trip position maps to, so it cannot show what the clock label shows. I don't want the graph to take on drive or recording data to work this out itself. Instead it takes a callback, a std::function from trip position in ms to QDateTime, which is the same lookup the control panel's clock label uses. Whoever wires up the graph passes that lookup in, so Graph doesn't need to include anything new beyond <functional> and <QDateTime>.

When a clock is present and valid, the first line goes through Units::clockTimeText, which probably applies the time offset and the locale's date with the full year and seconds. With no source set, or when the source returns an invalid QDateTime (a position outside any known clock range), it falls back to clockText. The test should cover all three cases. Without a source it should show "0:00:25". With a source, the German locale and a -60 s offset, it should show "30.04.2024 23:59:25", which crosses midnight into the day before. At a position where the source returns invalid it should fall back to "0:00:40". The test also has to reset the offset and the locale afterwards.